The program can only write designs as plain text or in its own compressed text or binary forms. Users want XML output too, so designs can be handed to tools that exchange designs in XML. The -g option should accept this as a fourth choice, and the help screen should list it next to the other compressed-I/O modes with the right range.

Today -g takes 0 to 2, meaning none, ctext and cbin. The parser checks that range, and the help text in ShowHelp describes the same three choices as "0..2". I am making XML value 3. It is meant for writing only. When a file is loaded with -g3, the load options should fall back to 0, because an XML file can be recognised from its text. The warning that forces -p to 1 for compressed output should now fire only for 1 and 2, since XML has no reason to be tied to base 1. I keep XML on -g rather than adding a separate option, because -g is already where the output format is chosen, and a second switch could contradict it.

In the help, the option line needs "3=xml" added to the list and the range changed to 0..3, so that it agrees with the parser. A test should check that -g3 is accepted and -g4 is rejected. It should also check that -g3 leaves -p alone and that the help line names the new value.